The typesetter's program name is written out separately in several places: in the settings header, in the typesetter's own message prefix, and in the runner's parser for its messages. Nothing keeps these in step. Everything should take the name and the message format from one shared definition, so the two sides cannot drift apart.

Today kTypesetter in this header is the bare literal "abctab2ps". The typeset side hardcodes "abctab2ps: " as its message prefix, and the run side builds its expected prefix from kTypesetter plus kFinalTune and " line ". So the program that writes the messages and the parser that reads them each have their own copy of the name and the layout. I want base/contract.h to own both. I keep kTypesetter as a const char* so existing callers stay untouched, and initialise it from contract::kTypesetter.data(). That only works as a constant expression if contract::kTypesetter is a constexpr std::string_view over a null-terminated literal. I need to confirm that in the contract header.

The run side then matches only the "name: " prefix and hands the rest to contract::readPlacedMessage together with kFinalTune. If that returns nothing, the line yields nothing. The abcm2ps branch stays as it is. A test should write a placed message in the typesetter's format and read it back, checking the program, line and text. It should also cover a line that carries our prefix but names another file, which must give nothing, and an abcm2ps line, which must still parse.